The icon writer's error messages are hard-coded English strings assembled inline with std::to_string. These include the per-image label, the missing image or mask, the bad icon size, the wrong mask format or size, a mask position that is out of range, too few images or mask positions, and a file that would exceed 4 GB. The rest of the engine's messages are moving to a shared message catalogue so that they can be worded consistently and translated. The icon writer should report the same failures through that same catalogue and keep the wording a user sees equally informative.

Today the icon writer builds every failure text itself. ImageLabel returns "Icon image " followed by the one-based index. CheckImage prefixes that label to fixed phrases such as ": no image" and ": no mask". For a side outside 1 to MaxIconSide it gives a size message that mentions "1 to 256 pixels a side". It reports a mask that is not pf1bit, using PixelFormatName, and a mask whose dimensions differ from the image. LayOut throws when Images or MaskIndex are shorter than Count, when a mask position falls outside Masks, and when Offset plus BytesInRes would pass 0xFFFFFFFF. All of these are English concatenations, so they cannot be translated and drift from the wording used elsewhere.

The surrounding engine already speaks in message identifiers. The bitmap code throws ETessoraError(TMsg::InvalidPixelFormat, int(Format)). CheckBitmapLimits uses Message(TMsg::InvalidBitmapSize, ...), and the PNG reader and writer raise TMsg values through FailReading and FailWriting. I want this file to follow the same pattern. ETessoraError takes a TMsg plus arguments when the whole text is one catalogue entry. When a text is composed, Message(TMsg, args...) formats a parameterised entry and MessageText(TMsg) returns a fixed one.

The composed case is the per-image errors. Each one is the image label, a colon and space, then the specific reason. I keep that shape: ImageLabel becomes Message(TMsg::IconImageLabel, Index + 1), and each reason becomes its own entry. The alternative is to fold the label into every reason as one large entry per error. That duplicates the label wording across many entries and makes the label harder to keep consistent, and CheckBitmapLimits already composes "label: reason" the same way. The one-based numbering stays with the caller, because Index + 1 is passed as the argument.

The arguments need some care. NotAnIconSize takes W and H. The range text of 1 to 256 now lives in the catalogue, not next to MaxIconSide, so I should check that the entry still agrees with that constant. MaskSizeDiffers takes four values in the order mask width, mask height, image width, image height, and the catalogue text has to use them in that order. MaskNotOneBit receives the already-formatted PixelFormatName result. TooFewIconImages and TooFewMaskPositions receive Count together with a size_t. MaskPositionOutOfRange receives a possibly negative int m and Masks.size(). The formatter must render signed and unsigned values correctly, so a negative position still prints as negative.

Every identifier I use must exist in the message table: IconImageLabel, IconImageMissing, IconMaskMissing, NotAnIconSize, MaskNotOneBit, MaskSizeDiffers, TooFewIconImages, TooFewMaskPositions, MaskPositionOutOfRange and IconFileOver4GB. I probably need to add whichever of these are not there yet, with English wording close to the current text. This file also needs whatever header declares Message, MessageText and TMsg, if it does not already include it.

The control flow does not change. The same conditions throw, in the same order, and only the text comes from a new source. Tests should write an icon with an empty image slot, a missing mask, a 0-pixel side and one over 256 pixels, a mask that is not one bit, a mask of a different size, a negative and an out-of-range mask position, and too few images or mask positions. Each per-image case should check that the English message still starts with "Icon image N: " using the one-based number, and each case should check that it contains the numbers passed in, in the right places. That catches swapped arguments in MaskSizeDiffers in particular.